Host names, file extensions and similar words are lowercased in several places through std::tolower, which depends on the locale. Under some locales that can change bytes beyond ASCII and corrupt UTF-8 names. Case-insensitive comparisons should change only the ASCII capitals and give the same result under any locale.

Right now this file has its own private Lower in the anonymous namespace. It copies the text and runs std::tolower over every byte, and IsLoopbackHost uses it before it checks for a bracketed name. The table writer and the extension check each keep a near-copy of the same thing. std::tolower follows the current C locale, so under a single-byte locale a byte above 127 inside a UTF-8 name can probably be rewritten. Keeping three copies also means a fix in one place can miss the others.

I'm replacing all of them with a single AsciiLower in the shared text helpers. It maps only 'A' through 'Z' and passes every other byte through unchanged. Here I just include tools/common/Text.h and call it. That also leaves <cctype> and <algorithm> possibly unused, which still needs a look. The test should cover the bytes right next to the letter range ('@', '[', '`', '{'), the empty string, a UTF-8 sequence that keeps every byte, and ordinary words like ".JSON" and "LOCALHOST".